The adapter-type tests are split in two. One table checks the kernel link type to interface-type code mapping, and another checks the code to display name mapping. Nothing checks the whole path from a link type to the name the user sees, so a row in one table can drift from the other without anyone noticing. I want one table that reads end to end: link type, wireless flag, resulting code and shown name, with "no name" meaning the label keeps its old text. Codes that no link type produces should still be covered. The coverage should stay the same and be easier to read.

Today `typeName_data` lists interface-type codes (1, 6, 9, 15, 23, 24, 28, plus 0, 71 and 131) with their expected name, and an empty expected string means no name. `typeName` checks `has_value()` against `!expected.isEmpty()`. Separately, `linkType_data` maps kernel link types and the wireless flag to codes through `interfaceTypeForLinkType`. The two tables describe one chain, but they are kept apart. If the wifi row produces 71, nothing ties that to the fact that 71 has no name and so leaves the label alone.

I'll merge them into one `interfaceType` table with the columns linkType, wireless, code and name. Each row says what the kernel reports, which code comes out, and what the label shows. Most old `typeName` rows are then covered naturally. Ether gives Ethernet, loopback gives Loopback, ppp gives PPP, slip and cslip give SLIP, infiniband and can give Other, wifi gives 71 with no name, and the tunnel family gives 131 with no name. Token Ring (9), FDDI (15) and the failed query (0) have no link type that produces them, so I use link type 0 to mean "skip the link-type check and test the code alone". Link type 0 isn't one of the mapped kernel values in the table. Still, I'll write this rule into the comment above the table so it doesn't read like a real mapping. The "wireless flag only counts for ether" row stays, and it now also checks that loopback with the flag still names as Loopback.

For the name I compare `typeName(code).value_or(QString())` against the column. That is shorter than the has_value branch, but it folds an absent name and an empty name into one case. I need to confirm that `typeName` never returns an engaged empty string, or that case would slip through. The rows also drop the `u` suffixes on the numbers. Other tests in the project already pass plain literals to `table` for unsigned columns, so the helper probably converts them to the declared column types. I'll check that the quint32 columns still fetch correctly.

The other test files are getting the same kind of consolidation. The details test folds its constant columns into direct checks. The update-frequency test turns the message box into one string column. The window tests compare a masked flag set instead of checking bits one by one. So this matches the direction elsewhere. The combined test should pin down every link-type mapping and its wireless sensitivity, every code's name or the lack of one, and the fact that no-name codes leave the label untouched. Nothing from the two old tables should be lost.